The game-loop tests repeat what the replay goldens already pin down. The long check of every starting value breaks whenever any detail of game start changes. Meanwhile several real rules have no test. Nothing checks that losing a life leaves the flag gone. Nothing checks that the flag never lands on a cell holding fries or the hamburger. The redraw test cannot tell whether a floor tile is drawn under a sprite, and nothing checks where the sixth heart goes. I want the redundant checks trimmed and these rules covered, so that a regression in any of them fails a focused test.

Right now the fixture's Begin() calls StandardLib::Init() and then BeginWaarden(Speed). StartingValues repeats that by hand and asserts a long list: level, start cell, three lives, six live enemies, counters, refresh flags, enemy pixel positions, and which strikArr entries turn on after one Ronde(). The replay goldens each play a whole game from that same start, so every one of those numbers is already pinned there. Only one point of StartingValues carries a rule of its own: a new game clears the cheat and flag cells left from the previous game. FirstGameStartsWithItemCellsOutsideTheGrid covers the first-game case, where the item coordinates are still 0. I'll fold the two into one test that runs Begin() twice and checks both. A short comment will say the goldens pin the rest.

Begin() should reset the random generator the same way every test helper does, so I'll switch it to SpelTesting::GeneratorOpBegin() and stop calling StandardLib::Init() directly. It probably puts the generator back in its program-start state, which the enemy tests elsewhere now compare against. The exact effect still needs a look.

For the flag after a lost life, I'll set up a single enemy and run one Ronde() to get the game going. Then I push countLoop to 12, past the tick where the flag would appear, put enemy 1 on the player, and run a Ronde(Speed) that costs a life (levens 2). After moving the enemy off to column 30, twelve more ticks must leave vlagArr clear. XVlag/YVlag must still be (1, 1), meaning the flag was never placed. If a lost life restarted the tick count, tick ten would place the flag again, and this test would catch that.

Flag placement gets a parameterised test with two cases, fries and the hamburger. I blank every cell of the 30 columns and 20 rows and mark every cell as fries or as cheat. Then I free only (7, 4) and call PlaatsVlag(). The only legal target is (7, 4), so the test shows that both kinds of occupied cell are skipped, whatever random cell the search tries first. The existing FlagWithNowhereToGoIsSkipped test stays for the case where no cell is free.

The redraw test currently uses a fully white mask, so the sprite covers the whole cell. It can't show what lies underneath. I'll build a 30 by 30 mask that is white in the left 15 columns and black in the right, so the right half shows the background. Then the hamburger cell at (5, 5) shows burger colour at x 155 and the untouched 9,9,9 at x 175, meaning no floor tile is drawn under an item. The player cell shows blue at x 65 and the green floor tile at x 85. The wall and floor-tile checks and the cleared refresh flag stay as they are.

Last, I'll add a test for six hearts. With levens at 6, TekenLevens() should draw the sixth heart at (400, 650), so I'll check that pixel (415, 665) is the heart colour. This belongs with the game-loop tests, though a stacked flag and hamburger can bring the lives up to five. The Pickups tests and the key tests are being turned into tables at the same time, in the same style as the FlagPlace cases, with a readable name for each parameter.